Several fault tests repeat the same five-step preamble to bring post 1 into a running session. Each test starts the rig, waits for the odorization rate to be read, types a plate into the state-number field, presses the record button and waits for the session-start log line. The posts tests do the same. The copies differ only in the plate, so any change to the sequence or its timeouts has to be made everywhere. I want this sequence available as one step that fails the test cleanly if either wait times out, so the tests read shorter and stay consistent.

Today each of restartMidRun, bothRestartedDuringRun, endWhileRunIsRead and endWhileStartIsRefused opens the same way. It calls rig.start(), then does a QTRY_VERIFY_WITH_TIMEOUT of 15000 on "Степень одоризации прочитана" for post 1. Next it sets eGosNumber to a plate, clicks btRec, and does a QTRY_VERIFY_WITH_TIMEOUT of 10000 on "Запуск сессии". Only the plate string changes: R777RR, T999TT, E555EE, H321HH. unpluggedAndBackDuringRun in the posts tests has the same shape, except that its first wait also checks post 2.

I want this sequence to live on DeskRig as a member that takes the post index and the plate. QTRY_VERIFY_WITH_TIMEOUT only works inside a test function, because it returns from the caller on failure. A helper on the rig therefore can't use it directly. So the helper uses QTest::qWaitFor with the same 15000 and 10000 budgets and returns a bool. Each call site wraps it in QVERIFY. That keeps a failure fatal to the test, though the message says less about which wait failed. I considered a macro that would keep the exact QTRY messages. A plain member function is easier to read and debug, so I accept the less specific message.

Making the post index a parameter matters. The helper waits on logHas(p, …) and drives edit/button for post p, not a hardcoded 1. The callers here all pass 1, but other tests could start a session on post 2.

The posts test needs special care. Its original wait required both posts to have read their rate before the session began. The helper only waits for post p. To keep that test's intent, I move the post-2 check after the call as its own QTRY_VERIFY_WITH_TIMEOUT with the same 15000 limit. The ordering loosens slightly: post 2 may now finish reading after post 1's session starts. I think that is harmless for an unplug-and-return scenario, but it is worth a look. Tests that set state before starting, such as s.setTotalsGrow(false), still do so before the helper calls start(). That ordering stays intact.

No new test is needed, since this is test-infrastructure refactoring. The existing cases should still pass with the same timeouts and plates. Everything after the session starts stays as it was: readiness, the runPhase == 1 wait and the later steps. A quick sanity check is to make the first wait unreachable and confirm that QVERIFY fails and stops the test without any crash.